The code is formatted inconsistently. These Win32 helper functions (LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, RGB and the colour getters) mix one-line bodies with bodies whose opening brace sits on its own line. The same mix shows up across the rest of the codebase: brace placement, wrapping and include order all vary. I want the whole project brought to one consistent style: attached opening braces, function bodies on their own lines, and a wider line limit so short expressions are not broken. Reviews should then show only real changes, not formatting noise.

These helpers are small constexpr functions that mirror the Win32 word and colour macros. LOWORD and HIWORD mask and shift a UINT_PTR. MAKEWPARAM and MAKELPARAM combine two WORDs through DWORD casts. RGB packs three BYTEs into a COLORREF, and GetRValue, GetGValue and GetBValue pull them back out. Their layout is uneven. Some are written entirely on one line. MAKEWPARAM, MAKELPARAM and RGB put the brace on its own line, and RGB's return expression wraps over two lines. Other files in the project have the same mix: separate-line braces on classes and functions, guard-clause returns on their own line, and includes ordered differently from file to file.

The fix is purely mechanical, and it belongs in the shared formatter configuration rather than in hand edits, so every file converges at once. I will attach opening braces to the declaration and always put bodies of functions defined outside a class on their own lines, even one-liners. Short single-statement ifs go on one line, and the column limit goes up so RGB's return fits on one line. Include groups also change: after a file's own header, standard headers come next, then Qt headers, then project headers, with blank lines between groups. Namespace closing comments lose their extra space.

Nothing about behaviour may change. The casts, masks and shift amounts (0xFFFF, 8, 16, and 0xFF per channel) must come through byte-for-byte, and the functions stay constexpr. The existing tests, such as the scroll panel tests that use LOWORD, HIWORD and MAKEWPARAM, should still compile and pass unchanged. That is the check that the reformat touched layout only. A static_assert round-trip of RGB through its getters would also be cheap to add.